The calendar UI test fixture can only give a day uniform entries: every entry is titled "事件N", and all of them are events or all of them are birthdays, depending on whether the count is odd or even. That cannot show a realistic day with named contacts' birthdays and meetings side by side, a lunar birthday, or a completed event. We want screenshot tests of the month grid and the day-information panel. For those, a test must be able to give a date a mixed set of entries that are plausibly named.

Today the fixture's GetDayInfo looks up the entry count for a date. It builds that many items. The kind of every item comes from the parity of the count: KIND_EVENT when the count is odd, KIND_BIRTHDAY when it is even. Each item is named "事件%d". So the birthday section of the day information can only ever read "事件1", "事件2" and so on, and a cell can never hold both kinds at once. None of the colour or alt-icon variations ever appear either.

I will keep the existing behaviour as the default, so current tests that call Set(y, m, d, n) are unaffected. Set gets an optional mix flag, and the flagged dates are remembered in a separate set keyed the same way as counts. A new map of structs would churn every caller, so I avoid it. For a mixed date, odd positions become birthdays, named "李雷" first and "韩梅梅" after, and even positions become events named "项目周会". m_nColour is 0 for the third item and 1 otherwise, which makes the second birthday a lunar one. m_nAltIcon is 1 for the fourth item, which marks the second event done. A mixed day with a large count (9 entries, for example) overflows the cell, and the names just repeat, which is fine for overflow.

The new test should do the following. It sets a 4-entry mixed day and a 9-entry mixed day. It checks that the 9-entry cell shows its "more" rect and that the 4-entry cell holds 4 items. It checks that the day information's 生日 section lists exactly "李雷" and "韩梅梅".